Composing a hit costs more than it should. Each hit re-escapes the same device-information parameters and looks up the platform's shared tag settings again. During a replay of stored hits that overhead repeats for every hit, so the work grows with the backlog.

Hit building should do only the work that changes from hit to hit. The URLs must stay exactly as they are now, and a change to the hash-user-id setting must still reach tags that already exist. The replay-kill test should also become stricter: more stored hits, a tighter kill window, and a check that the kill really lands while the replay is still running.

Today `composeHit` loops over `phoneInfos_` for every hit, appending `&key=` plus `ATTools::addPercentEscapes(value)`. The values come from `iPhoneInformationDictionary` at construction, so it redoes the same escaping every time. `urlParamsWithDictionary` and `getUniqueId` (through `hashUserId(platform_)`) each call `classSettings(platform_)`, which goes through `platform.shared<ATTagClassSettings>(factory)` and dereferences the result. That registry lookup probably takes a lock and does a type lookup on every call, and it sits in the per-hit path.

I'll build the phone-information suffix once in the constructor and store it in a `phoneInfoSegment_` string. Then `composeHit` just appends it. I need to check that nothing modifies `phoneInfos_` after construction. If something does, the cached segment would go stale.

For the settings, I'll change `classSettings()` to return the `std::shared_ptr` and keep it in a `const` member, `classSettings_`, initialised in the constructor's member list. This is still the same object shared through the platform, and `hashUserId` is atomic, so `setHashUserId` on any tag or on the platform still reaches live tags. Copying the bool into each tag at construction would be simpler, but it would stop later toggles from reaching existing tags, so I won't do that.

Holding the pointer in the header means the struct can no longer live in the anonymous namespace. I'll move it to namespace scope in the source file and forward-declare it in the header next to `ATTagOperation`.

Initialisation order needs care. `getUniqueId()` runs in the constructor body and now reads `classSettings_`. The member is declared after `phoneInfos_`, and the list follows that order, so it is set before the body runs. The static `hashUserId`/`setHashUserId` keep going through the lookup, which is fine because they are not on the hot path.

The test work makes the replay a meaningful target. The test server gets `set_tcp_nodelay(true)`, because headers and body go out in separate writes and Nagle interacts badly with delayed ACK. The collector gets a large keep-alive count, so connections stay open the way the tag's client keeps them. Without these, server latency would dominate and hide client-side cost.

The replay-kill test should store 400 hits and sleep a random 0–300 µs before killing. It should also assert `EXPECT_FALSE(exited)` so the kill really interrupts the replay, while still requiring every page to be either delivered or still stored. Existing URL-format tests should confirm the hits are byte-for-byte unchanged, including where the phone-information parameters fall at the end.